When a page cannot be exported as a BMP or PNG picture, for example because the folder does not exist, the message shows Qt's English system text, such as "No such file or directory". This happens even when the interface is in German. The reason should read like every other failure the program reports: its own wording, translated into the interface language in the window, and its own lowercase text on the command line.

Today WritePageBmp copies file.errorString() straight into error in three places: when the QSaveFile fails to open, when writing the bands fails, and when commit fails. WritePng does the same thing in its combined check. QFileDevice gives no errno back. For a system failure its errorString is the text qt_error_string produces for that number, so the wording is English and does not match the program's own reasons. Other failures already go through SystemErrorReason and TranslatedReason; the DXF export, for instance, reports "no such file or directory". I mean to recover the number by comparing the error string with qt_error_string(errnum) for errnum from 1 to 255, and then map it through SystemErrorReason and TranslatedReason. When nothing matches, the text Qt gave is returned unchanged. That fallback covers Qt-specific messages that are not system errors. Matching strings is crude, but it keeps QSaveFile and its atomic commit. The only other way to get an errno would mean giving up QSaveFile or opening the file twice. The helper lives with the BMP writer, and the PNG writer calls it too. Its declaration probably needs to go in a header both can reach.

Tests should pin down two things. In the window, a BMP written into a missing folder reports the German "Datei oder Ordner nicht gefunden" inside the usual "konnte nicht geschrieben werden" message. On the command line, both a PNG and a BMP written under no/such/ exit with status 1 and end with ": no such file or directory", the same as the DXF case.